Replaying a recorded session goes wrong when a recorded chunk contains a zero byte, as a Telnet CR NUL does. The marker search stops at that byte, so the marker after it is missed and chunks merge. Zero bytes should count as ordinary data, and every marker should still split the chunks.

Right now echo::replay builds the text it searches from the window, but it cuts that text at the first '\0' via std::find. Anything past a zero byte is never searched, so a marker there is missed. The read then copies up to min(buffer.size(), got) bytes with the marker still inside them. Received Telnet data really does carry CR NUL, so this happens with real recordings. The fix is to search the whole window of got bytes as a string_view. Pointer-plus-length already handles embedded NULs, so I don't need a hand-written scan. The count and offset arithmetic stay as they are.

The test row "zero byte ends the search" encodes the old behaviour and has to be rewritten. For "a\0b" + M + "c" with an 8192 buffer, the expected chunks should become "a\0b" and "c". The row uses the s suffix, which keeps the NUL in the literal, so the test really checks that the zero byte is kept.